The key tree needs to list the same devices as the configuration tree. Today a device tree can only hold devices it owns, so the key tree would need its own copies, and those would drift apart from the devices the configuration tree actually edits. We want a device node that points at a device owned by another tree's node. It should act like any other device node for lookups, and the device must stay alive after the key tree is destroyed.

Right now a TDevNode holds its device only through the FDevice unique_ptr. Device() returns FDevice.get(), and DeviceNode() climbs parents until it finds a node whose FDevice is set. TDevTree::AddDevice builds the node, appends an empty placeholder child so the node shows as expandable, and puts it under the root. The whole design assumes ownership. A second tree that shows the configuration tree's devices cannot point at them without owning them, and it cannot own them without moving them out of the first tree.

I'll keep FDevice for ownership and add a raw FDeviceRef that every reader uses. The owning constructor sets it to FDevice.get(). A new constructor that takes a TDevice& sets only the reference, so that node owns nothing. Device() and DeviceNode() then read FDeviceRef. Any other place that tests FDevice directly still needs checking, because it would treat shared nodes as not being devices. Turning FDevice into a shared_ptr would also work, but it would change ownership for every caller just to serve one viewer. I'll pull the placeholder-and-append step into a private helper so that AddDevice and AddSharedDevice build nodes the same way. The header should state that a shared device must outlive the node, because nothing enforces that.

The test should build a shared node in a second tree, which I'll call the key tree. It should check that Device() returns the same pointer and that FindDevice on the key tree finds the shared node. Once the key tree is gone, the original device should still be readable.